The MIDI import's rules for MIDICH:CHANNEL pairs (as --map and --only write them) and for the grid setting are written twice: once in the command-line tool and again in the studio's import entry point. The two copies already differ. The studio words some faults differently, such as "an instrument of the song" instead of the song's path. Any future fix has to be made in both places. Both front ends should accept and reject exactly the same texts and explain faults the same way, with each front end only adding its own prefix.

Today the command-line tool's readChannelPair splits the text at the colon and parses MIDICH, which must be below midiChannelCount. It then takes the target as a number or as an instrument name from the --into song and rejects anything at or above channelCount, reporting each fault through usageError. readGrid sets detectGrid when --grid is absent, returns early for "none", and otherwise accepts only "1/N" with N a power of two from 1 to 64. The studio's studio_import_midi repeats the grid logic inline and has its own --only loop. That loop reports an unknown name as "neither a channel 0..15 nor an instrument of the song", and it folds the channelCount bound into its "the song has no track" message.

I'll move both parsers into the midi library next to intoSong, which needs the parseInteger header there. They only compute a result and return an optional message; they never print. That lets the tool wrap the message in usageError with "--grid TEXT: " or "OPTION TEXT: ", and lets the studio pass it to fail with its own prefix. Returning a message rather than a bool is what lets both callers keep their own framing. The channel parser takes a nullable IntoSong pointer, because the tool may have no --into, while the studio always has a song and passes &*into. The studio still keeps its own trackCount check afterwards, because the shared parser knows nothing about tracks.

For edge cases, the grid parser treats empty text as "not given", so the tool passes grid.value_or(""). An explicitly empty --grid then behaves like no --grid instead of erroring, and I'll accept that. Tests should cover "3", "3:5", "3:name" with and without a song, "16:0", "3:16", a missing colon when it isn't optional, and grids "1/16", "1/64", "1/128", "1/3", "1/0", "none" and "", checking both detectGrid and the messages.